Test code still calls the old lowercase accessor `checkresult()` on the startup exchange, and it names its local variables the same way. The codebase is moving to camelCase names, such as `checkResult()` on the exchange. These tests need to follow the new name so they compile and read consistently.

The exchange test unpacks its data-driven row into a local named checkresult. It compares that local against exchange.checkresult(). Across the project, lowercase or abbreviated names are being renamed to camelCase. Other tests are moving the same way: the mismatch test already compares against MainScreenInternals::checkResult, and file helpers, WorkPage accessors and WorkGrid methods are getting descriptive names. Once the exchange's accessor becomes checkResult(), the old call no longer compiles. So I call exchange.checkResult() and rename the local to checkResult so the two match.

I keep the column key "checkresult" in the fetch call unchanged. It is a string key that has to match the column registered in the data function, and renaming it there would mean touching the table setup too. The behaviour tested stays exactly the same: the int result is compared to the expected column. I still need to check that every other caller of the old accessor is updated as well.